The Nebulite and Zonaris padded-rows tests each carry their own copy of the same textured-clip generator, a lambda factory that gives neighbouring pixels different values with some alpha at 0.5. The views-by-depths suites also repeat identical parameter and name boilerplate. The copies can drift apart, so the tests should share one definition of each.

Today connect_scene in the Zonaris test and the Nebulite padded-rows test each define a `texture(k)` lambda. It returns a per-pixel function: alpha is 0.5 where (x + y + k) % 5 == 0 and 1 otherwise, and colour comes from a mod-17 pattern. Each test passes it to make_image at f32 over clip bounds of its own. I'll make one function in the padded-rows support source, textured_image(bounds, seed), declare it in its header with a comment saying why the pattern exposes misplaced reads, and add <memory> there for the shared_ptr return. The new source pulls in effect_in_host.h for make_image. The pattern and depth must stay exactly as they are so rendered frames don't change. The Zonaris Depth clip keeps its own ramp, so it still calls make_image directly.

The four INSTANTIATE_TEST_SUITE_P blocks repeat the same Combine over views and the three depths, plus the same naming lambda. A template every_view_and_depth and an inline view_and_depth_test_name in the placement header replace them. The antialias suite prefixes its names differently, so it keeps its own lambda. Test names should come out unchanged.